If a file is opened through a symbolic link or a hard link while the same file is already open under its real path, the editor gives it a second tab. Edits made in one tab then miss the other, and saving can overwrite changes. Opening the same file by any name should switch to its existing tab.

Today FindDocumentByPath compares paths only. It checks each document's path and its buildCopyPath with core::PathsEqual, after dots are resolved, and returns nullptr when neither matches. A link is a different name for the same file, so no path comparison can see it. The reliable identity is the device and inode. When the path check finds nothing, I read a tk::FileStamp for the requested path and for each open document's path, and I return the document whose device and inode both match. I skip `other` and untitled documents with empty paths. I also give up early when the requested path does not exist or is a folder. That way a missing file never matches some stale stamp, and a folder is left for the loader to reject.

The same file now calls OpenDocumentFiles in a second form. OpenDocumentFiles takes a vector of paths, so the single path in ReopenClosedFile has to be wrapped as {path}. A test should create a file, open it, make a symlink and a hard link to it, and check that opening either link returns the existing document with DocumentCount staying at 1.